Two test files each carry their own private helper that reads barcodes and QR codes back out of a rendered picture. The copies have already drifted apart: one sorts its results and one does not, and one ignores a failed image read. The tests should share one code-reading helper with a single behaviour. That helper should take a picture's encoded bytes and return every code found, sorted.

Today the code-layer unit tests define a readCodes that takes a byte vector. It calls MagickReadImageBlob without checking the result and returns the zbar symbols in whatever order the scanner finds them. The command-line tests have a second readCodes that takes a MagickWand the caller has already loaded with MagickReadImage, and that one sorts its output. Same logic, two inconsistent copies. I'll move a single version into the shared test support, in the torvale::test namespace, and declare it in the support header. It will take a std::string of encoded bytes, so the CLI tests can pass test::readFile's output directly and the unit tests can convert the renderer's byte vector. Bytes work better than a wand here: callers no longer need to include magick or zbar. If the blob read fails, the helper returns an empty list instead of scanning an empty image.

The support file now needs render/magick.h, zbar.h and <algorithm>, and the test build has to link zbar and the Magick libraries into the support target. Because the output is always sorted, the single-code expectations stay as they are, and the two-code JPG check keeps its alphabetical order.